The parameter and teeth views, and the live editors, hand their filtered models straight to the value tables and shape selectors, so those widgets miss the shared item presentation the rest of the app wants. Every such table and selector should present its items the same way. The helper naming should also follow one lower-camelCase style.

At present TeethView gives valuesFilter directly to ui->valueEditor and shapesFilter directly to ui->group. ParametersView, TeethEditor and LiveEditor::Attach do the same. I want one small proxy in widgets that sits between each filter and its view and applies the shared item styling, so the styling lives in one place. I give each proxy its view as parent so it dies with the widget. The alternative is to teach every filter or source model about presentation, which would mix display concerns into the models, so I keep it in the wrapper. The destructor still deletes valuesFilter and shapesFilter first, and the comment notes the shape selector reads its current item while its model goes. So the wrapper must cope with its source disappearing before it does. A standard proxy probably resets on source destruction, but I still need to check that.

I am also dropping the manual delete of ui. I need to make sure the header's ui member now owns the form itself, probably through a smart pointer. Otherwise the form leaks. The same applies to ParametersView and TeethEditor.

The renames go across the code in one step: FitValueColumns to fitValueColumns, Attach to attach, SetActiveItemsFilter to setActiveItemsFilter, and the settings helpers. Every caller has to follow.

A test driving the editors against the simulator should check three things. Values and shapes still show through the wrapper, selecting a shape still fills the table, and opening and closing the views does not crash while the selector's model is torn down.